Copy and paste in the text view do not scale. Ctrl+C builds the whole selected text as a string and puts it on the clipboard. Paste reads the clipboard as one string that no memory limit checks. With a large selection, or a large text from another program, this can stall the editor or run it out of memory.

The clipboard should work the way PRIMARY already does. Copy should cost nothing until someone pastes. Other programs should get the text as UTF-8 made within the memory bound. The copied text should survive later edits and the view closing. A paste that cannot fit should raise an alert, not crash the editor.

The offer class today serves only X11's PRIMARY selection. It holds a weak pointer to the TextViewController, remembers the last non-empty selection while the view's own selection is collapsed, and forgets that range once an edit reaches into it. In retrieveData it checks the memory available and builds the text of offered() as text/plain. It answers nothing once the controller is gone. Copy elsewhere calls model_.text(...) directly and sets a string on the clipboard. That eager copy is exactly what PRIMARY was built to avoid.

I want the same lazy offer to serve the clipboard, so I am adding a Kind with the values Primary and Clipboard instead of writing a second class. The two differ in one real way: what happens when the document changes under them. PRIMARY may go quiet, because losing the selection when it is edited is normal. The clipboard must not. The user copied a range, and editing inside that range or closing the view must not change what pastes later. So the clipboard kind gets keepText(), which is called before a change reaches into the copied range, or when the view goes. It materializes the text as UTF-8 bytes at that point. An edit before the range only moves it in follow(). If memory cannot take the kept bytes, the offer answers nothing rather than failing. When the view is closing, long-work progress cannot be shown, hence the showWork flag.

For other programs, I want retrieveData to hand Qt UTF-8 bytes directly when bytes are asked for. Qt then converts nothing, which would otherwise mean one more full-size copy. The bytes are made by our own writer under the memory bound, as long work when large. They are cached against the range and an edit counter (bytesRange_, bytesEdits_), so repeated requests (several targets, several clients) make them only once per offer. A lone surrogate cannot survive UTF-8; it becomes '?'. For that case I also keep the QString itself, so a paste inside the program still gets exactly what was copied. The program's own widgets asking for a string still get text. unitsMade, bytesMadeTimes and bytesMade are there so tests can see what was built, and how often.

A paste inside the program should not go through the clipboard at all when the data is our own offer. textToPaste() reads from the document, or from the kept text or bytes. It throws TooLarge or std::bad_alloc past the memory bound. The paste path in the editing code probably casts the mime data to our offer and wraps the paste in runWithinMemory, so the user gets the memory alert. For foreign text, the paste prefers text/plain;charset=utf-8 bytes, checks their size first, and decodes them with our own decoder.

Edge cases: an empty selection should offer nothing. The controller dying must switch the clipboard kind to its kept text. Kept text must not drop a lone surrogate for internal pastes. An edit that touches exactly the copied range has to trigger the keep before the model mutates, which is why beforeChange exists alongside follow. The controller must call these hooks, and selectionToClipboard is a new controller entry point for that.

Tests should pin down several things. Bytes are made once per offer. Mixed text survives: every UTF-8 length, a surrogate pair and a lone surrogate. An edit inside the copied range keeps the old text, and one before it shifts the range. The clipboard still answers after the view is destroyed. A foreign clipboard whose text never arrives gives an alert and no change. On Xvfb, under an address-space limit, copying and pasting large text leaves the program alive and the document unchanged.